The convert-file dialog manages the data-file survey by hand. It owns a set of raw buffers, fills a job with pointers into them and their counts, and keeps its own flag for whether the survey is still running. This bookkeeping is fragile, and it is duplicated in a dialog whose job is the UI. The survey's buffers, its results and its running state should belong to one self-contained object that the dialog only queries.

At present the dialog declares a private SurveyBuffers struct that holds page 0, plus the session header table, runs and pairs, each with a count. OpenDataFile builds an IndexDataFileJob field by field from pointers into those buffers. A separate m_surveying flag says whether the worker may still be writing. HasSurvey checks that all three counts are positive. SessionCount clamps PairCount to kSurveyCapacity. I want to move all of this into a ConversionSurvey type. The dialog holds it through m_survey, asks it to create the job with StartJob(this, path), and asks HasSessions, SessionCount, Pairs() and IsRunning. Because the survey tracks its own running state, m_surveying goes away, and a new IsSurveying helper wraps m_survey && m_survey->IsRunning(). m_converting stays as the dialog's flag. The worker members must still be declared last, so that a worker still returning is joined before the survey's buffers are destroyed. The member comment needs updating to say this.

StartJob can allocate, so it goes inside the existing bad_alloc try block. Whatever clears m_surveying in the final-message handler now has to mark the survey as finished instead, and I need to check that handler. HasSessions must not report results while the worker is still writing. Tests should pin down that HasSessions and SessionCount keep the old semantics, including the capacity clamp. They should also cover that a second OpenDataFile is refused while a survey is running.